When a user types a number too large for 32 bits into the UTC difference field on the system page and presses Enter, the number silently wraps and an unrelated value is written to the device. For example, 4294967356 becomes 60. Such input should be refused: nothing should be written, the error sound should play, and the value already held should stay shown.

Today UtcDifferenceEnter feeds the text through common::ParseDec, which wraps anything beyond 32 bits, and always calls WriteParameter with the result. So 4294967356 arrives at the device as 60, and -2147483649 wraps as well. The parameters page has the same fault, so both should move to a range-checked parse, ParseDecInRange. It returns nullopt on overflow but still gives 0 for non-numeric text, which keeps the existing "abc" case as it is. I won't add a clamp to the signed range. That would still write a value the user never typed; refusing with SND_GLUCK matches how the device's own limits are signalled.

The test table gets two overflow rows, one past each end. Each expects GLUCK and the held value to stay 30. To prove that nothing went out, the loop also checks the ParmWrite count: zero when held is still 30, one otherwise. That relies on no valid row leaving exactly 30 held, which I will keep true.